The report command can write its page over one of its own inputs. If `-o` names a wall file or a materials file, the run reads that file and then replaces it with HTML, and the user's data is gone. A destination that cannot be written, such as a missing directory or one without permission, is also only found after every wall has been loaded and the page rendered. I want the report to refuse an output path that is one of its inputs. It should also reject an unusable destination before doing any work, with the error clearly tied to `-o`.

Right now `runReport` loads the catalogue and the walls and renders the HTML, and only then thinks about the output. It writes the page to a sibling path, the target plus ".tmp-" plus the pid, through an `ofstream`, and renames it over the target. If either step fails it removes the temporary file. The rename keeps readers from seeing half a page, but nothing compares `options.output` with `options.files` or `options.materialFiles`. So `-o walls.txt` silently overwrites the input. Every destination error also comes after all the reading, with a "cannot write the report" message.

The batch side probably already needs the same two things: write a file whole or not at all, and never clobber the input. So I would rather use a shared helper than add a second hand-rolled temp-and-rename here. Before loading anything, I run `Batch::refuseToReplaceInput` against every wall file and every material file, then open a `Batch::AtomicOutputFile` for the target. I catch any `Error` from that block and rethrow it with a "-o: " prefix, so the user knows which argument is wrong. Once rendering is done, I stream the HTML into it and commit. The open file is held in a `std::optional` because it must be created inside the try block and outlive it. I expect that a throw while loading or rendering leaves no temporary behind once the object goes away, but I still need to check how the helper cleans up. I also need to check how it decides that two paths are the same file, for example through a relative path or a symlink.

The old filesystem, fstream and unistd includes can go. `<optional>` and the new header come in. Tests should cover several cases. An output equal to a wall file fails with a "-o:" message and leaves that file byte-for-byte intact, and the same holds for a materials file. An unwritable destination combined with a bad wall file reports the `-o` problem, not the wall. A normal run writes the full page and leaves no temporary file beside it.